Outputs such as the log or the .hyp and .ase files can overwrite a file a dataset was just read from. A failed INPUT in a script also stops the whole script. Refuse outputs that would replace a file that was read. Skip only the failing entry, and still end with status 1.

The state now holds a single WriteFailed bool, which the log opener sets and which makes StatsMain return 1. It keeps no record of which files the datasets came from, so an output name cannot be checked against them. I will add a FilesRead member holding the input, boundary, reference and reference-boundary paths, as opened. A dataset read overwrites its own entry and clears its boundary path. The output-name checks can then refuse those paths.

I will replace the bool with a FailedWrites count. The "Grid too large" and "No catchment" paths can then count the files they do not write. I will also add InputRead, reset at the start of every INPUT. With it, the script driver can tell whether the last INPUT replaced its dataset, and skip the rest of that entry instead of analysing the earlier file. A test should pin that status 1 follows a refused or unwritten output, that an output named like the last input is refused, and that a script goes on to its next entry after one INPUT fails.